The platform sources are wrapped for an 80-column limit, while the project now wants a wider column limit. Short constructors, factory signatures and GUID constants are broken across lines for no reason, and that makes them harder to read. The code should be reflowed to the new width so it all looks the same. Behaviour must not change, and reviews of later edits should not turn into formatting churn.

In this file, the memory-backed service implementations wrap several declarations that now fit on one line. That covers the constructors of MemoryOrgMembership and MemoryConfig, whose initializer lists sit on their own line, and the two factories CreateMemoryServerConfigService and CreateMemoryLocalConfigService, whose second parameter is pushed onto a continuation line. Nothing is wrong with what these do. The wrapping just follows the old narrow limit. I want each of these on a single line so the file matches the wider column setting that the sibling files are being reflowed to: the config service header, the perf recorder header and its implementation.

The safest way to do this is to let the formatter rewrite the files, not to hand-edit selected spots. That keeps the result reproducible and avoids arguments over style. Only whitespace and line breaks may change. Signatures, initializer lists and the CreateConfig forwarding stay the same, so the header declarations still match their definitions. I should check that the formatter's other effects elsewhere, such as splitting one-line switch cases in the JSON escaper, are acceptable and not meaningful. No new test is needed. The existing tests for the org membership and config services, and for the perf recorder, should still pass unchanged, which confirms that the reflow is purely cosmetic.